Running the layer driver with simulation requested only checks and lowers the assembled layer's schedule. It never runs the layer on the simulator or compares the result with the host computation. Asking to simulate should execute the layer and verify its output, as other workloads presumably do.

Today run_layer assembles the layer and prints its blocks and steps. It then calls check_lower_and_report with the schedule, plan time, report info and memory arena. It passes no simulation workload, so output.simulate has no effect for the layer, even though check_lower_and_report probably takes a pointer to a SimulationWorkload for other commands. A workload for the layer already exists next to the assembly as layer_workload(layer, config). A test now loads it into a sim::Machine, simulates against the k318 topology, expects no data-flow issues, and compares the output to the host within 0.01. So I only need to build the workload when output.simulate is set and pass its address, or nullptr when it is not set.

Holding it in a std::optional keeps the non-simulating path free of the cost of building the workload. The simulator's read check also has to accept a view that writes into a reader's storage while the reader is already live there, as a head written into a gathered row shard does. Without that, the layer would report false data-flow issues.